Merging call history from a backup made by a different generation of the app gives wrong results when the two Core Data stores number their entities differently. Rows copied from the source keep the source's entity number, and the next primary key is worked out from the wrong row in the target's key table. The merged database then holds records of an entity the target doesn't know under that number, and its key counter can fall out of step. Copied rows should take the target's number for the entity of the same name, and the counter should stay consistent.

Right now NextCoreDataKey reads Z_ENT straight from the source row. It uses that number to look up Z_MAX in main.Z_PRIMARYKEY and passes it back to Copy. Copy overwrites only the rowid alias with the new key. Every other column is presumably copied as the source has it, Z_ENT included. That is fine when both stores share one model. When another app generation assigns entity numbers differently, though, the key lookup reads a different entity's counter, or none at all. The inserted row also carries a Z_ENT the target doesn't use for that table. FindSame compares every column except the alias, Z_OPT and the ignored ones, so a differing Z_ENT also stops an identical record from being recognised as already present.

Entity numbers have no stable meaning across stores, but Z_PRIMARYKEY.Z_NAME does. So I'll translate through the name. I look up the name for the source entity in src.Z_PRIMARYKEY, then take the Z_ENT with that name from main. If either schema lacks Z_NAME, the entity is null, or no name or match is found, I fall back to the source number, which is today's behaviour. NextCoreDataKey then works with the mapped entity. Copy has to put that entity into the inserted values alongside the new key, and FindSame should skip Z_ENT when matching. Comparing a column that has no shared meaning across stores would only cause false misses. I could remap Z_ENT as an override in each caller instead, but the key allocation already resolves the entity, so doing it once there keeps both in step.

The test should renumber the target's call-record entity in Z_PRIMARYKEY and in ZCALLRECORD, then merge deleted call history from the unchanged source. It checks that some rows are added, that no ZCALLRECORD row carries any other entity number, and that Z_MAX for the renumbered entity equals max(Z_PK).